When the window is closed, or the application otherwise ends from outside, while a script is in a long wait, the script keeps running until the wait runs out, and later commands then fail. The script should stop waiting right away and skip the rest quietly.

Right now ScriptRunner::waitFor hands the event pump a condition that is always false, so a `wait 3600000` blocks for the full hour. That happens even if applicationWillTerminate has already run because the user closed the window or the display went away. The commands after the wait then run against a dead app. A capture with no frame presented, for example, throws. The fix is to let every pump wait stop once the app reports terminated(). I also need to tell that apart from the script's own `terminate` command, so I keep a flag that is set right before the runner calls applicationWillTerminate itself. I prefer one shared wrapper around runUntil over patching each caller by hand, because wait_frames, expect_log and tap all wait the same way.

Edge cases. The wait_frames and expect_log timeouts must not throw when the early stop came from outside. A tap must not send touchesEnded to an app that is already terminated. The run loop should report the line where it stopped and return. The test posts applicationWillTerminate from another thread through UiThread, then runs a one-hour wait followed by a capture. It checks that run returns without throwing, which proves both that the wait ended early and that the capture was skipped.